Today a recent file whose path is longer than an entry holds is cut to 259 characters and stored. The cut path names a different file, and the menu then offers to open it. A long folder in the history is handled much the same way. A pipe or device sitting under the settings or history name can also hang the program at startup. Long paths should stay out of the list or be saved as empty entries, never cut, and non-regular files should be neither read nor replaced.

At present PushRecentFile takes substr(0, kMaxPathChars) before pushing. The reason was that a long path would then find its own cut entry again. But that cut entry is a different path, and possibly a file that exists, so the list ends up pointing somewhere the user never opened. The better fix is to keep such a path out of the list altogether. PushRecentFile should return bool, false when it leaves the list unchanged, so callers can tell. The header comment has to say this, and callers probably need a look now that a result is returned. Folders are handled in a similar spirit: an over-long one is saved as an empty entry, which loads back as the default.

The folder history is currently read with fopen/fgets, and opening a FIFO that way blocks. I want the read to go through a regular-file check instead. It should also read only the first six lines' worth of bytes, so a huge file is never read to the end. ReadConfigFile needs the same regular-file check.

Tests should pin down several things. A 259-character path is accepted, and a longer one leaves the earlier entries where they were. FIFOs under the settings and history names stay FIFOs and give the defaults. A sparse 3 GiB history is read only at its head. A deep folder stays whole for the current run and is saved as an empty line.